When the data file is damaged and a backup exists, recovery can fail outright if the backup's permissions cannot be changed, for example when another account left it. The backup should still take the data file's place, because getting the records back matters more than matching their mode.

Today RestoreBackup works out the permissions the data file should keep. If they differ from the backup's, it calls setPermissions on the backup before renaming it over the data file. If setPermissions throws a StoreError, as it does when the process does not own the file, the exception escapes and the rename never runs. The user keeps a damaged data file even though a good backup is sitting next to it.

I'll catch StoreError around setPermissions only, log it through lcStore, and carry on to the rename. The `changed` flag becomes true only once setPermissions succeeds, so whatever later uses it does not believe a mode was applied when it wasn't. The rename's own failures still propagate as before. A test should use a file layer whose setPermissions always throws, start with a 0600 data file and a 0644 backup, and check three things: `restored` is true, the data file holds the backup's records, and the backup file is gone.